While the batch window scans or converts, the start button now doubles as a stop button, so it has to accept clicks during a run. The test that checks input is ignored while the window is busy still clicks that button, which would halt the run it is watching. The test should keep proving busy input is ignored without stopping the run. The test helper that fires input on every event-loop tick should be shared with other window tests.

Right now this test file defines its own Ticker in an anonymous namespace: a QTimer set to 1 ms that calls a callback each time the event loop turns, nested loops included. InputToTheWindowIsIgnoredWhileItScansOrConverts uses it to type into Text1, click cmdSelectFolder and cmdStartConvert, and drop a folder on txtPath whenever isBusy() is true. The TaskRunner event filter is changing so that a registered stop control gets mouse presses and Space or Enter during a run, and Escape triggers a callback. If the start button is that stop control, clicking it in this test would stop the run, and the test would be checking stopping instead of ignored input. Stopping belongs in its own test, so here I click cmdSaveFolder, a button that should still be blocked, and add a comment that points to where stopping is covered.

The stop tests need the same ticking helper, so I move Ticker into the shared header next to the WindowTest fixture, which now includes QTimer and functional, and drop the local copy and its functional include here. The test should still count more than zero attempts and show that none of them changed the window or began a second run.